Each command-line option is spelled out in several places that must agree by hand: once where the arguments are read, again in the hand-typed Options block of --help, and, for layouts, a third time in the usage errors that list "lines, columns or datesize". Adding a layout or an option means editing all of them, and one is easily missed, so the help or an error can quietly stop matching what the program accepts. Each option and each layout name should be described once. The parsing, --help output and error messages should stay exactly as they are today.

Today parseCommandLine reads the arguments with one long if/else chain on the option name. It splits a --name=value argument itself and uses a takeValue lambda to fall back to the next argument. Help, version and saving are tracked in loose local flags. Layout words are matched in layoutNamed, and the sentence "lines, columns or datesize" is typed into two separate usage errors. usageText carries its own hand-aligned copy of every option with its help lines. None of these places knows about the others, and that is why they can drift apart.

I'll describe each option once, as a table entry. An entry holds the long name, an optional alias such as -h, an optional value name such as LAYOUT or FILE, the help text, and a function pointer that applies the option to a small Parsed struct holding the CommandLine and the three flags. The loop looks up the name in that table. If the option has a value name and none came after '=', the loop takes the next argument. It then calls the handler, which returns either nothing or the text of a usage error. The end-of-loop logic for help, version, folder, --save and --force moves unchanged into a concluding function. I also keep a plain function pointer rather than a std::function or a class hierarchy: five options don't need more than that. For layouts, one switch gives each layout its command-line word, and the choices sentence is built by walking listingLayouts. That array has to hold every layout in the order Lines, TwoColumns, DateAndSize, so I need to confirm that it does. Only then does the sentence read "lines, columns or datesize" as before.

The Options block of --help is generated from the same table. Names go in a 17-character column after two spaces, and continuation lines are indented by 19 spaces. That matches the present layout: "--layout LAYOUT" is 15 characters, so it gets two spaces of padding, just as now, and "-h, --help" keeps the alias first. leftJustified doesn't truncate, so a longer name would push its help right rather than cut it. That is fine for now. The template gains %2, filled in the same arg call as the program name, so a percent sign in either one is not substituted again.

There are a few edge cases. "--" is now compared as the whole argument before any '=' splitting. Previously "--=x" split to the name "--" and ended the options. Now it probably falls through to "unknown option", which I think is the more honest reading. A value given with '=' to an option that takes none, such as --help=x, is still ignored, and the table's comment says so. Only arguments starting with "--" are split, so "-h=x" stays an unknown option, as before. --layout= still reports unknown layout "", and --save= still asks for a file name. Help still wins over version when both are given.

The other files change alongside this one, but nothing in this file depends on them beyond ListingLayout and listingLayouts. The header probably needs no change, since everything new stays in the anonymous namespace. I also need <array> for the table.

Tests should pin the full --help text byte for byte, because that is where alignment slips would show. They should also check the exact wording of both layout errors and the --save error. Beyond that, they should cover --layout=columns next to --layout columns, -h and --help, --force without --save, --save without a folder, an empty folder name, help taking priority over version, Qt's own options with and without values, and "--" ending the options.